The shelf now answers a look-up in two passes: a quick pass that must not wait, then a background read for dictionaries whose articles take longer, such as those in a large record block. Our test dictionaries always answer at once, so tests cannot reach the slow path. They cannot check that the interface thread is not held up, that late articles still arrive, that a failed late read is reported, or that shutting down with a read under way finishes cleanly. Tests need a way to mark a dictionary as slow to read and to control when, and how, its reads finish.

Today the fake dictionary looks the word up in its map and returns right away. It does not override ArticlesWithin, so it gets the base default, which simply calls Articles. The budgeted call therefore never gives nullopt. Whatever the shelf does when a dictionary's articles "will come" later goes untested, and so does the reader thread it hands those words to. I need a fake that can be slow on demand, chosen per dictionary title, while every other dictionary keeps its instant behaviour.

I'll add a small shared control object that the test holds. It has a gate the test opens, an optional failure text, and a count of reads started. FakeLibrary gets a map of these by title and passes the matching one to the dictionary it opens. I use count() before indexing so the map doesn't gain empty entries. In a slow dictionary, ArticlesWithin always returns nullopt, which is what the real reader gives when the block is not at hand. Articles bumps the counter, waits on the gate, then throws std::runtime_error with the failure text if one is set, and otherwise returns the map entry. A shared_future lets several threads wait on it at once. The failure string is written before the gate opens, and setting the promise orders that write before the readers see it. Opening uses an atomic exchange, so calling it twice, or again from the destructor, never sets the promise a second time.

I'm not making the fake measure a byte budget. The real MDict reader's rules about blocks already at hand belong in its own tests. Here the shelf only needs to see "not now" and then "here it is". One simplification: the real contract gives nullopt only for a word the dictionary has, while the fake gives it for any word. Tests should therefore ask slow dictionaries for words they hold, or at least not rely on an empty quick answer. The thrown type also matters. The shelf's ArticlesOf catches userdict::EUserDictionary, not std::runtime_error, so I still need to check how the background reader treats other exceptions before relying on that path.

Teardown is a real hazard. The shelf's destructor joins its reader thread, and a read under way cannot be stopped. The dictionary itself holds a reference to the control object, so the object's destructor cannot run while a read is blocked. A test must call Open before the shelf goes away. The destructor only makes sure the promise is satisfied when the last owner lets go.

Tests should pin down several things. The quick pass leaves the slow dictionary out, while fast dictionaries still show. The started count rises once the reader picks the word up. Opening the gate delivers the articles to the interface. A set failure turns into a readable message rather than a crash. Destroying the shelf after opening the gate does not hang.